The flight model's user-facing messages are hard-coded in English, so a translated build, such as a French one, still shows them in English. This covers why no load sheet can be made (the zero fuel weight is below the empty weight, or the block fuel does not fit the tanks), the CG-limit warning, and why the CGs are unavailable because the aircraft is not installed. These should appear in the run's language in the windows. The JSON output and the load sheet, which read the unavailable reason, should keep it in English.

Right now `FlightModel::noSheetReason` builds its two sentences with `QStringLiteral` and fills in the weights and unit with `arg`. `limitsWarningText` appends `cgLimitsWarningText(summary_.cgLimits)`, and `compute` writes a literal English reason into `summary_.balance.unavailable` when there is no payload. No translator can reach any of these strings. The CG-limits code and the flight-balance code are getting matching treatment, and this file has to follow their new interfaces.

For the no-sheet reasons I plan to wrap the existing text in `QCoreApplication::translate` under the "FlightModel" context and keep the placeholders %1, %2 and %3. Translators can then reorder the figures. These messages only feed the windows, so one translated form is enough. The CG warning is different: `cgLimitsWarningText` now takes a flag choosing translated or English output. Since `limitsWarningText` is the shown text, I pass true. The unavailable reason has two consumers. I use `setUnavailable` with a `QT_TRANSLATE_NOOP("FlightBalance", ...)` source so that `unavailable` stays English and `unavailableShown` gets the translation. A translated string written into `unavailable` would leak into the JSON. The fill is an identity lambda because this sentence has no figures. The context has to be "FlightBalance", the same one `setUnavailable` translates in, or the lookup misses.

The text from `fuel::limitsWarningText` still needs a look to see whether it is translated yet. Callers that display `unavailable` should probably switch to `unavailableShown`. Tests should pin two things. First, with no translator installed, both reasons and the unavailable text read exactly as before. Second, with the aircraft absent, `unavailable` stays English even when a translator is loaded.